Reading downloaded mode‑2 program code back into rows does not always give back what was written. The reverse tables decide from each instruction's own table entry, its kind and its stored operand count, how a word should be read: as a device row or as an application instruction followed by operand descriptors. The encoder decides the same thing another way, so the two can disagree and some rows come back wrong or fail to decode. Decoding should follow the same rules, and the same mode‑2 operand counts, that encoding uses, so every encodable row round‑trips.

Right now `Inverse` walks `instr::instructions()`, skips entries that are not `Downloadable`, have an empty mnemonic or are not accepted in mode 2, and then sorts by `i.kind`. `Application` and `Flow` entries go into `applied`, keyed by their first encoded word and carrying `i.operands`. Every other entry is treated as a device row: its bare row and one row per mode‑2 device are encoded and stored in `rows`, with OUT of a T or C device sent to `timers`. `rowAt` then reads `operands` from the stored `Applied` record to know how many two‑word descriptors follow.

The trouble is that this classification comes from the instruction table, while the encoder that produced the words decides the row shape from its own rules. An entry whose kind is neither Application nor Flow but which the encoder writes with operand descriptors gets a pile of device‑row guesses and never lands in `applied`. An entry whose static `operands` differs from the mode‑2 count makes `rowAt` consume the wrong number of words, and that throws off every row after it. Both failures come from keeping a second copy of knowledge that already lives with the encoder.

So I want the decoder to ask the same source the encoder asks. I'll pull in `core/instruction_set.h` and split on `isSequenceInstruction(m)`, plus OUT, SET and RST. Those are probably not counted as sequence instructions, but they take a device and are encoded as device rows, and OUT is the one that feeds `timers`. Anything else becomes an application entry. At decode time the operand count comes from `classifyInstruction(mnemonic, SelOperandCount, true)`, with `true` for mode 2 to match `acceptedIn(true)` and `CodeEncoder encoder(true)`. That leaves `applied` holding only the mnemonic, so the small `Applied` struct can go away. I'd rather not correct `kind` or `operands` in the table, because the table serves other callers and would drift again. The filter stays the same: Downloadable, non‑empty mnemonic, accepted in mode 2.

There are edge cases. Instructions that were once device rows and now count as applied may have an operand count of zero. That is fine: `rowAt` then consumes one word and builds an empty operand. I need to check that `classifyInstruction` returns a sensible non‑negative count for every mnemonic that reaches `applied`, since it is cast straight to `size_t`. I also need to check that `isSequenceInstruction` covers the contact and logic instructions that used to be device rows. If two mnemonics encode to the same first word, `emplace` keeps the first, as it does now.

A test should encode every downloadable, mode‑2‑accepted instruction through the encoder and decode it with `rowAt`. It should check that the mnemonic, the operand text and the consumed word count come back exactly, and it should include OUT of timers and counters and an application instruction with several operands. A second check should decode a sequence of such rows to show that the offsets stay aligned.